The desktop test harness assumes a single shop. A session cannot start with several shops already open, and the login helpers and the status check only look at one shop. Because of that, no test can check that a program restoring more than one shop shows each one correctly or lets each log in. The harness needs three things: starting with a chosen set of open shops, driving the login page of any given shop with any account, and checking every shop's status against that shop's own facts.

Today `awaitLoginForm` and `logInThroughThePane` go straight to `window().shownShop()`, and the login always uses a default `marketsim::Account`. `disagreement` reads `session.desktop->shop().state` and compares that one state with the status bar, the tray tip and the tray icon's working flag. Nothing in `SessionStart` lets a test say which shops Config.ini lists as open before the program starts. The program probably reads that list at start-up.

I'll give `SessionStart` an `openShops` vector of GBK account names. The session constructor writes it to Config.ini before `DesktopProgram` starts, and stops with `qFatal` if it cannot. An empty list keeps today's behaviour, so existing tests are unaffected. For the helpers I'm adding static overloads that take a `ui::ShopView&`, plus an account for the login, and the current no-argument forms forward to them with the shown shop. That way existing callers don't change. Putting the shop on the instance methods instead would force every caller to name one.

`disagreement` gets its per-shop part moved into a helper that compares each view's `statusText()` with that shop's own activity line or its standing message. The tip and the icon become shared checks. With several shops, the tip should hold one named line per shop, and the icon is coloured only when every shop can rate. I still need to confirm exactly how the tray builds its multi-shop tip. Tests should start with two open shops, log into each through its own pane with its own account, and pin down that `disagreement` comes back empty at each settled point.